The wrapping tooltip markup, a paragraph of escaped text capped at about 300 pixels, is copied inline both where window help tooltips are set and in the image list's last-error tooltip. The two copies can drift apart. Both places should build their tooltips from one shared definition so they always look the same.

Right now ApplyCaptions sets each widget's tooltip by wrapping the HTML-escaped help text in a paragraph styled with white-space:pre-wrap and max-width:300px. Plain text tooltips don't wrap, so the rich text is what makes long lines break. CImageListModel::data returns the same markup by hand for the LastStatus column's ToolTipRole, built from the profile's last error. The strings match today, but they are maintained separately. I'll lift the wrapping into a small function in the captions module and declare it in its header, next to Caption and HelpOf, so the model can include it. Keeping it beside those functions is better than adding a model-specific helper, because the markup is a general tooltip concern.

Both callers keep their own empty checks. An empty help text or error still gives no tooltip, so the function doesn't need to handle that case. Escaping has to stay inside the function so that neither caller can forget it. A test should check that text containing characters such as < or & comes back escaped inside the styled paragraph, and that the two tooltip sources produce identical wrapping.